The flat view's drawing on 3-byte displays is getting a faster path, but the tests only try 24-bit layouts in RGB or BGR byte order. I want them to also cover a 24-bit layout with the channels in some other order. A path that quietly assumes one of those two orders should then fail instead of passing.

The format table drives the parameterised view tests. It has two 24-bit entries, rgb24 and bgr24, plus 32-bit ones such as xrgb32, xbgr32 and rgbx32. The new row drawing for 3-byte canvases on the flat view works from canvas.offsets and writes eight pixels at a time. With only those two 24-bit orders, code that simply swapped red and blue, or hard-coded either order, would still match every expected pixel. So I'm adding a 24-bit format whose masks put red in the middle byte, green in the high byte and blue in the low byte. That order is neither RGB nor BGR, so the channel offsets really have to be honoured.

I'm adding a table entry rather than a dedicated test, so every parameterised test also runs against the odd order. The fast path is also exercised on rows long enough for full eight-pixel blocks plus a remainder: the flat test now uses a width of 21. The table's comment currently calls rgbx32 "the last one". I need to reword it to describe the new 24-bit entry and the 32-bit format with its unused byte first. The test names probably come from the name field, so "brg24" has to be unique.